Every shifterctl command is a member function of one `Cli` class. `gears`, `monitor`, `flash`, `backup`, help and the output helpers all share one object and reach into its private state. This makes the class hard to read, hard to test piece by piece, and awkward to extend. The dispatch table also has a fallback error for a command that has no handler.

I want the `gears` command to stop being a member of that class while keeping its behaviour exactly as it is. That covers its options, progress, messages, JSON shape and exit status. It should stand alone alongside the other commands as they are split out.

Today `Cli::gears` reads its options through `r_` and talks to the box through `session_` and `conn_`. It polls stops and pauses through `env_`, writes with `out_` and the `json_` flag, and uses member helpers such as `fail`, `say`, `show_percent`, `end_percent`, `emit_json`, `find_box` and `arguments`. None of that state is specific to gears. It belongs to the run as a whole, and `gears` lives in the class only because those helpers do. The same holds for every other command. That is why `dispatch` is a table of member pointers, with a fallback error for a named command that has no handler.

The way out is to pass the run's state explicitly. I'll make `gears` a free function taking a `Context&` that carries `request`, `session`, `conn`, `env`, `out`, `json` and the update host. The output helpers become free functions taking the context first, so they live in their own unit under `Output.h`. Dispatch becomes a switch over a `CommandId` that returns a plain function pointer. Writing `switch` with no default lets the compiler flag a missing case, which the string table could not do. I considered keeping `Cli` and only moving helpers out, but then every command would still depend on private members. A context struct is also easier to build in a test.

Inside `gears` the rewrite is mechanical. Each `r_` becomes `c.request`, `session_` becomes `c.session`, `conn_` becomes `c.conn`, `env_` becomes `c.env`, `out_` becomes `c.out` and `json_` becomes `c.json`, and each helper call gains `c`. I have to keep every detail intact:
- the `--seconds` bound of 1 to `kMaxSeconds`, and the `--count` bound of 1 to 999999999;
- the loop condition, which counts reports when `--count` is given and otherwise time in `kDefaultInterval` steps;
- returning the stops status when a stop arrives, and the "The box was removed." failure on `Poll::Gone`;
- the final `show_percent(c, 100)` and `end_percent(c)`;
- the return of `kCliOk` only when all clear, otherwise `kCliBoxProblem`.

The lease from `c.session.lease(false)` must still outlive the loop. It stays a local.

Two edge cases need care. The first is the text output path. When `record.size() == 0` and JSON is off, each mode is skipped and the "No stick report arrived" line is printed. That skip has to keep reading `c.json`, not some stale flag. The second is the `--suggest` tail. The `set` key is present only with `--suggest` and is null when nothing is suggested. The command must still end up alone on the last line. Column alignment of the continued `<<` expressions changes only cosmetically.

Other places have to follow. The dispatcher moves to the `handler(CommandId)` switch, and a new `run` does the `--update-host` check, the store-status warning and the output-failure check after the command. It starts from `c.update_host`, which is now set from the request only when `--update-host` is given. I still need to look at where the context gets its default host from the environment. The command and option tables become `command_table()` and `option_table()`. `cli_wants_update_service` switches to comparing ids, with an explicit guard for an empty command. The confirm, asker and written helpers are no longer in the output unit. Probably they move next to the box commands that use them, and I still need to check that.

Tests should pin down behaviour that must not move. With a fake connection feeding reports, `--count N` should stop after exactly N reports and reach 100 percent. Out-of-range `--seconds` or `--count` should give the usage status with the same sentence. A removed box should give the box status. JSON output should keep the `reports`, `limit`, `thresholds`, `mismatch` and `all_clear` keys, with `set` present only under `--suggest`. No reports in text mode should print the no-report line. Every `CommandId` should map to a non-null handler.